The level editor draws its view by borrowing the game's whole frame, so it runs passes that belong to a game in progress. If a game sits behind the editor, its free objects (rockets, booster trails, oil slicks), decals, object lights, shadows and robot passes can appear or run. The level's obstacles also go through the game's opaque and blended passes instead of being drawn whole. The editor should show only the level, in both tiles and lights mode. Separately, clicking on lowered ground such as a lake bed or pit selects the wrong cell. Picking should return the cell that is drawn under the pointer.

Today `drawEditorInfo` sets `gBorrowedGameFrame`, calls `displayFrame(true)`, clears the flag, flushes spans and then draws the light markers when `gEditorLightMode` is on. The comment there promises ground, lake beds, obstacles, liquids and main bases with no logic running. The game frame does more than that, though. It walks the free object list, draws decals and shadows, adds object lights and runs the robots' passes, and it draws obstacles through `DrawOpaque`/`DrawBlended`. Whatever a paused or finished game left linked shows up in the editor, and game state is touched while the editor is open. A robot with no parts gets its `draw.visible` rewritten as out of view.

I could keep borrowing the frame and add more `gBorrowedGameFrame` checks inside it, but the game frame would then have to know each thing the editor does not want. I'd rather give the editor its own short routine. It takes the view change and prepares the ground, draws bottom and ground, and runs the liquid pass. Unless obstacles are hidden, it draws each obstacle with `DrawAll` and then `DrawEffects`, lit by the level lights in lights mode or with a constant colour otherwise. It then draws the light markers and the main bases. That routine states exactly what the editor shows. Taking the view change matters, because meshes keep their visibility while the view stands still. For the same reason the obstacle chooser, which sets up a camera per definition, has to mark the view as changed before testing them.

Picking is a separate fault. As I read the test's premise, the pointer ray is intersected with the plane of level 0, so on lowered ground the hit lies short of where the floor is actually drawn. The fix is to meet the floor's triangles at their own heights. I need to look at `editorPickCell` itself before deciding how to walk the cells along the ray.

For the frame test I'll write a `PassNotingObstacle` that counts whole, blended, opaque, effects and light calls. I'll also write a `PassNotingFreeObject` that counts draw, ground, lights and shadow calls. I link two obstacles as the list and add the free object with `addFreeObject`. I set `gRobots` to a `new Robot(0)` with `draw.visible = 7`, then call `setupCamera` and `drawEditorInfo`. The expectations are one whole draw and one effects call per obstacle, no opaque or blended passes, no obstacle lights, zero on every free-object counter, and `visible` still 7. I run it for both light modes, since lights mode takes a different lighting path. The saved obstacle list, robots and `gEditorLightMode` must be restored, the robot deleted and the free object unlinked, so later tests are unaffected.

For picking I'll use the golden editor view and set the view rectangle to 2, 2, 480, 476. I save the ground cells from 8 to 22 on both axes and set them all to one level with no flip. For each case I project the middle of the target cell at `LevelHeightTable[level]` and round the screen point with `lrint`. Then I expect `editorPickCell` to succeed and return that cell. The cases use level 0 as a control at two cells, level 4 at the same two cells, and level 2 at another cell. The level-0 cases guard against breaking flat ground. Afterwards I restore the saved cells.

The edge conditions I care about are these. The map must be at least 24 cells each way for the region, so I'll assert it. Hidden obstacles and hidden main bases keep their flags in the new routine. Lights mode still builds the active light list before the obstacles and draws the markers afterwards.